Each tool's test file checks its own menu item and quick-button code, and those checks are copied with small differences from file to file. That does not prove the dialog actually opens. The mapping from code to menu place should be pinned once in a single place, and each tool test should confirm that its tool opens its own dialog.

Today the Foundation test, and others like it, check several things for the tool. They check ToolAvailable. They check that ToolOfEntry(Menu::Stress, 5) is the tool. They check that QuickButtonTarget(26) resolves to an entry that also maps to Tool::Foundation. This restates the menu tables in every dialog's test file. None of it shows that choosing the tool produces a FoundationDialog. The mapping from code to place matters because users' settings store quick buttons by code, so it belongs in one hand-written table in the commands test. That table is where a shifted row would show up.

For this file I replace the body with test::ExpectToolOpens<FoundationDialog>(Tool::Foundation) and rename the test to TheToolOpensTheDialog. I keep ClearTools() before the call and again after it. The same edit applies to the sibling tool tests. The failure-tests helper ExpectFailureEntry goes away. Files that check several tools need the includes for those dialogs. The shared helper should fail clearly if the tool is unavailable or opens a different dialog type.